Pressing Copy in Combo1 or Combo2 with no text selected does not reliably copy the window's five results, as it is meant to. The key is probably being handled by the combo box itself. Copy with nothing selected should behave the same in both combos as in the other fields, whichever part holds the key.

Right now the constructor installs the window's event filter on cmd_begin and on the line edits inside Combo1 and Combo2. In eventFilter, a key event goes through qobject_cast to a QLineEdit. If it matches QKeySequence::Copy and the edit has no selected text, the filter ignores the event and returns true, so the window can copy its five results. The copy key probably reaches the QComboBox itself at times and not its line edit, for example when the combo holds focus. The filter then never sees the key, since it is not installed on the combo, and the combo's own handling wins.

I will install the filter on each combo as well as on its line edit, looping over the combo pointers rather than the cast QObject list. In eventFilter, when the watched object is a QComboBox, I use its lineEdit() for the selection check. Then the rule stays the same: with a selection, normal copy goes on. A test should send Copy to each combo with nothing selected and expect the results copy, and send it with text selected and expect normal copying.